In the shared-formula shifting test, the line that checks shifting a range plus unquoted and quoted sheet references is much longer than its neighbours. The call should be wrapped across two lines so it reads easily and fits the usual line-length limit, with the test's behaviour unchanged.

In TestOoxml::sharedFormulaShifting, each QCOMPARE puts the shifted(...) call and the expected QString on one line. The case covering SUM(A1:B2) and the Sheet2!C3 and 'My Sheet'!D4 references, shifted one row down and two columns right, runs well past the others because both the input and the expected string are long. That probably breaks the project's line-length limit and is hard to scan. I'll break the call after the shifted(...) argument and put the expected QString on a continuation line aligned under it. The arguments and the expected string, SUM(C2:D3)+Sheet2!E4+'My Sheet'!F5, stay exactly as they are, so the test checks the same thing.

Some neighbouring lines are also fairly long, such as the one about text and structured references. I'm leaving those alone so the change stays small and limited to the line that stands out. There is no new behaviour to test. The test just has to compile and pass as it does now.